When a file is prepared to be stored as-is (Plain) and added later, the writer reopens it by path. If the file is renamed over or changed in the meantime, a different file gets stored than the one that was examined. The stored member should be the same file that was opened and read during preparation.

Today AddPrepared handles a Plain member by calling AddFile(member, false). That opens member.Path again, builds a TInputStream from it and tracks its size. Preparation and adding can happen apart, probably on different threads. So the path may no longer point to the file that was looked at, and a file that shrank may get through differently than it would on one thread. What I need is a way to add from an input that is already open. I will split AddFile so it only opens the path and then calls a new AddOpened(member, input, compress), which keeps the existing body. TPreparedMember carries the opened file as a Source pointer.

I will not add a path check or reopen inside AddPrepared. Using the same file handle is what makes the result hold. When Source is null, AddPrepared falls back to AddFile, so callers that do not set it behave as before. The file is read once more from its start. That means AddOpened, or TInputStream, must rewind, and this still needs a check. Tests should cover three cases: a Plain file renamed over between preparation and adding is still stored from the original; a file that shrank is refused; and a Plain member with no Source still works.